When a save cannot create its temporary file, for example because the save name is already taken by a folder or the user folder has run out of inodes, the player should get a console line that gives the system's own reason, such as "Is a directory" or "No space left on device". The save must report failure and leave everything already in the user folder exactly as it was. Today nothing checks either case, so a vague message or a half-written folder could go unnoticed. Both cases need coverage, and that coverage should skip cleanly on machines where a disk-full situation cannot be set up.

The save tests already cover a temporary file that another user planted and show that the save leaves it alone. Nothing covers the case where the save cannot create its temporary at all. In that case I want three things to hold: `SaveLoadManager::Save` returns false, the console carries a "Close: Unable to open for writing \"slot.save\": …" line that ends with the operating system's reason, and the user folder is byte-for-byte unchanged. The save path probably needs to put the strerror text into that line, and I still need to look at whether it does so today.

I can trigger two distinct errno values. The first is easy: I make `slot.save` a directory with a file inside it, which should give "Is a directory". The second, running out of inodes, cannot be done against the real disk. So I unshare the mount namespace, make "/" recursively private so nothing spreads to the host, and mount a tiny tmpfs over `mUserPath` with `nr_inodes=2`. Those two inodes are the folder itself and one save, so the prepare step performs a first `Save` to leave an old save behind. The save under test then has no inode left for its temporary and should get "No space left on device". The mount only makes sense inside a process that throws it away afterwards, so each case runs through `zqtest::RunInChild` with an alarm. I run the directory case in a child too, for uniformity and so neither case leaks console callbacks or state into the fixture.

To detect any change in the folder, I walk it recursively both before and after the save and record each relative name with its bytes, using "<folder>" for directories. Comparing the two maps catches files that appear, disappear or change, including stray temporaries. The child returns a distinct code for each failure: 1 if the save succeeded, 2 if the expected line is missing, 4 if the folder changed. Whatever lines it saw go to stderr, so a failing code still shows what was actually printed.

The main edge case is privilege. `unshare` or the mounts fail wherever the tests lack the needed rights, and then the case cannot be built at all. The child returns a dedicated code in that situation. The parent records the case name and keeps going, and only after every case has run does it skip the test, so the directory case is still checked on such machines. After each case that could be made, the parent removes `slot.save`. That is harmless for the tmpfs case, because the mount never existed in the parent's namespace.

The test needs `<sys/mount.h>` and `<sched.h>`. It should pin down the exact console line text for each errno, the false return value, and an unchanged folder. It should not depend on the temporary's name, because only the final `slot.save` name should show up in the message.